Failure messages about files a run could not finish or clean up are wrong or unclear in several ways. A folder marked immutable or append-only is reported as "permission denied", and any refusal that is really "operation not permitted" reads the same way. The same leftover file can be listed twice. A folder that vanished during the run is tucked into a bracket in the middle of a sentence. The wording about unconfirmed writes and unflushed names is hard to follow. The end-of-run message after an unexpected error should state plainly what happened and what was left behind, and still come out when memory is short.

At present `problemReason(const FileError&)` handles a folder refusal in one way only. `FolderNotWritable` with a path turns into "its folder "x" may not be written: permission denied", and without a path the generic text is used. A refusal comes in as either EACCES or EPERM, but both end up with the words "permission denied". That is wrong for EPERM, and it misleads most when the cause is an immutable or append-only mark, which no chmod will fix. I am adding `FolderImmutable` and `FolderAppendOnly` reasons that name the chattr mark and say what the mark forbids. For a plain refusal, a small helper picks "operation not permitted" for EPERM and "permission denied" for anything else. Detecting the marks probably happens where the refusal is classified, which now lives in other code. I still need to check that it sets the folder path and keeps the errno.

I insert the path by replacing the leading "its folder" of the reason text. I do not build a second set of strings. This works only because every folder reason, the refusal helper's included, begins with exactly "its folder". A test should pin that, so that a reworded reason cannot quietly produce broken text. `FolderMoved` keeps its own path branch.

The helper that rewrites "its " as "their" for several files becomes a public `severalFiles` in place of the private `ofSeveral`. Other code that states one reason for many files can then share it. The header comment now describes it.

The leftover wording changes in three places. First, a folder that went out of sight used to be named in a parenthesis glued onto the path list. It becomes a sentence of its own after the main one, "That file's folder…" or "Those files' folder…". It is empty when `startedIn` is empty, and `joinSentences` is expected to drop empty parts. `keptOnPurpose` therefore assembles its sentence first and then joins it with that note. Second, two new holdings are covered. `ResultBeside` means the file under the name may not hold the whole result and the whole result is elsewhere. `Theirs` means a file was taken from under the name during the run. Both get grouped wordings in `holdsText` and `holdText`. Third, when two accounts of one run record the same leftover, the grouping loop marks the later copy as said if it equals `first`. This depends on `Leftover` having an equality operator, which I need to confirm.

The wider change moves the record of unfinished work out of a mutex-guarded global "unsaid" store. That store allocated memory, and the destructor retried after a failed allocation. The record now goes into a per-run account that takes no memory. As a result, `unsaidWords` and `takeUnsaidWords` are removed here, and `placedSentence` takes a `PlacedFile`. What is left here is to phrase what that account holds. `stoppedByErrorMessage` prefixes "An unexpected error stopped this operation:", puts "unknown error" in place of an empty message, and adds a full stop if one is missing. `kNotEnoughMemory` names the out-of-memory case. `setWrittenBeforeStopSentence` covers a set written whole before the stop, with a singular form for a set of one. The unflushed texts now say the disk did not confirm the write, and that the name may not have reached the disk, rather than talking about flushes.

Tests should cover the following. EPERM and EACCES, with and without a path, must produce different words. Immutable and append-only reasons must carry the quoted path. `severalFiles` must be checked on a reason that starts with "its" and on one that does not. A leftover recorded twice must be named once. The folder-gone note must come out as a separate sentence, for one file and for several. The `stoppedByErrorMessage` cases are empty input, input already ending in a full stop, and input without one. The set sentence must be checked for one file and for several.